Numbered lists read from RTF do not show the markers the document asks for. A list that starts at 4 should read "4.", "IV)", "(iv)", "D" or "d.", using the level's punctuation. Instead, a paragraph only gets a Qt list style, which has no brackets and no start value. A decimal level whose text holds only a fixed character, such as a bullet, should show that character. Separately, a shape with no picture currently vanishes, although it leaves fallback text for readers without shapes, and that text should appear. Both matter for documents from other word processors.

Today the reader turns each numbered list-table level into a QTextList with a QTextListFormat style: decimal, upper or lower roman, upper or lower alpha, or disc. The old test fetched that style and compared it. It also checked the Numbering and NumberingStyle block properties that hold the RTF meaning, such as PFN_UCROMAN with PFNS_PAREN. The trouble is that a Qt list style only knows "roman" or "alpha". It cannot say whether the marker is "IV)", "(iv)" or "IV.". Qt also numbers from the list's own start, so a level with \levelstartat4 depends on that value reaching the list. The block properties were right, but nothing tied the marker a reader sees to them.

The writer already had a NumberText routine, with RomanNumber and LetterNumber helpers, that builds exactly this marker from numbering, style and number for the \pntext it emits. I am moving it into the RichText namespace so the reader side and display code share one implementation instead of keeping a second mapping. A function that gives the marker text for a block, RichText::ListMarkerText, then becomes the thing to test. It is what a user sees, and it does not depend on how Qt's list styles happen to line up. I prefer that to adding more QTextListFormat cases. Qt's prefix and suffix could express some of the punctuation, but not a level whose text is a literal bullet, and the writer would still need its own formatter.

The level-text case needs care. \levelnfc0 is arabic, but the text \'01\u8226 ? holds no \'00 placeholder, only one character. Word uses this for bullets written as decimal levels. The right reading is a bullet: Numbering becomes PFN_BULLET with style 0, and the marker is U+2022. The same goes for nfc 23 with \u-3913, the Symbol-font bullet. Format 22, the leading-zero arabic variant, keeps counting as arabic and shows "4.". Format 255 means no number. That block must end up with no text list at all and an empty marker, so the test checks both that a list exists exactly when a marker is expected and what the marker text is.

Because markers are now drawn from these properties, the display code also changes. ApplyDisplayProperties keeps at least 360 twips of room left of numbered text, so a right-aligned marker does not fall into the page margin when the paragraph gives no indent. The writer test listStartingAtFourShowsRomanFourOn covers the other direction: after a save, "IV.", "V.", "VI." and then "c)", "d)" from the older \pn form. Those changes probably belong together with this one.

The shape row in destinationsAreSkipped changes for a related reason. A \shp group with no picture currently disappears entirely. The old expectation was "ab", dropping \shprslt. The \shprslt group is what the writer left for readers that ignore shapes, so when no picture is found, its text should appear, giving "axb". The \shptxt inside \shpinst must still be skipped, so the row includes one with text "t" that must not show up. The neighbouring \shppict and \nonshppict row stays at "ab".

In the list test, each row should pin the marker for the first item, numbered 4, at every format and punctuation: period, close paren, both parens, plain. It should also cover the fixed-bullet decimal level, the fallback for format 22, and the no-list case for 255, alongside the unchanged Numbering and NumberingStyle checks.